Today an Image control decodes its picture file as soon as it is built from the form definition. That happens even for a window that is loaded at start and never shown. Forms with many images therefore pay decoding cost up front for pictures nobody sees. The picture should be decoded only when the image is first painted, and nothing observable should change for code or the user.

Right now the Image constructor calls setPicture(definition.settings.picture), which probably loads and decodes the file on the spot and hands a QPixmap to ImageSurface. The rest of the forms layer is moving to lazy work: windows build widgets only when first needed, and PictureBox is getting the same deferral. Image should follow suit. I give ImageSurface an optional PendingPicture carrying the path, form name and control name. In paintEvent it is resolved once through load() and then reset, so a surface that never paints never decodes.

In the constructor I record picturePath_ directly and queue the pending picture only when the path is non-empty. An empty path leaves the pixmap null, which paints just the optional border. I keep the decode inside the surface, not in a separate load-on-show hook, because painting is the one moment the pixels are actually needed. A later explicit setPixmap must clear any pending load, or a stale deferred picture would overwrite newer code. setPixmapLater likewise clears the current pixmap. I still need to check that anything reading Image's picture (reading Picture back, or size queries) relies on picturePath_ rather than on a decoded pixmap. Tests should pin down that a never-painted image does not decode, that a painted one shows the file, and that setPicture before the first paint wins.